The settings table fails to build in the sanitizer builds. There, g++ will not accept the compile-time lookup of a setting's protocol keys as a constant expression, because the lookup compares pointers. The table still has to be built and checked at compile time in every build configuration, with each row keeping the same report order, report key and command it has today.

Today `row` calls `find_setting_keys`, which walks `kSettingKeys`, returns a pointer to the matching row or nullptr, and throws when it gets nullptr. It then derives `report_order` from the pointer difference `keys - std::begin(kSettingKeys)` plus one. The comment on the new lookup says that under sanitizers g++ does not treat a pointer comparison as constant. So the null check, and probably the arithmetic on pointers into the array, breaks constant evaluation. The `Setting` table is then no longer built at compile time in those builds.

I'll have the lookup return an index, with `std::size(kSettingKeys)` meaning "not found", and index into the array by reference. That removes pointer comparison and subtraction entirely. `report_order` becomes the index plus one, the same value the pointer difference gave. I considered only dropping the nullptr check, but the subtraction would remain. The bound test must come before reading `kSettingKeys[index]` in both the loop and in `row`. Any other callers of `find_setting_keys` still need a look. A test should pin the report orders and prove the table still evaluates at compile time under the sanitizer build.